When a download gets a 301 or 302 redirect, the downloader does not fully follow the Location. It takes a new host and path from an absolute URL, but the scheme and port stay those of the first server. So a redirect to another port, or from plain http to https or back, goes to the wrong place. Relative Locations, scheme-relative ones and malformed ones are also not handled properly. The goal is for redirects to land where the Location says, resolved against the current origin, and for bad Locations to fail with a readable error.

Right now handle_head looks up the Location header on a 301 or 302. It passes that header to zuvuv_get_host_from_url and zuvuv_get_path_from_url and overwrites host_ and target_path_ with whatever comes back. https_ and port_ are never touched, so after the redirect the request goes out with the old scheme and port. A Location like "file.bin" or "?sig=2" probably either gives nothing useful or replaces the path outright instead of resolving against it. The header text is also never checked, so unsupported schemes and bad ports slip through. That is also why the peer test's /moved-abs redirect to localhost only worked because the port was never changed. It now has to carry $server_port.

I'll move this into a redirect member. It passes the current https_, host_, port_ and target_path_ as an origin, together with the Location, to a follow_location helper in url_parts, then sets all four fields from the result. A separate pure function lets me unit-test the resolution rules without servers. Those rules cover default ports, case-insensitive schemes, dropping fragments and empty ports, net-path "//host", absolute paths, merging relative paths and query-only references. They also reject non-http schemes, empty hosts, userinfo, port 0, ports above 65535 and trailing junk. A missing Location still fails with "redirect had no location", and now an empty one does too. An invalid one fails with the text passed through printable, since header bytes may not be printable. The redirect counter and the buffer clear stay in handle_head. Resetting tries_ and closing conn_ move into redirect.

Tests should check the resolution table directly. Against real servers they should check plain to https, https to plain, net-path, uppercase scheme with a fragment, and relative paths. They should also go through squid, where an https target needs a CONNECT to the new port.